The benchmark only runs zelwrkjob and its floor against SQLite files. The installation's configuration always points at a local file, and every run copies that file into place. We also need numbers for the job running against a PostgreSQL server, so users should be able to point a bench run at a server host (or socket directory), and optionally a user allowed to create databases. Each scenario should then run and be compared exactly as it is on SQLite. The report has to say which engine produced the figures, so that results from the two engines are never confused.

Today the runner is built around files throughout. Installation::Setup calls zelcfg with the login "bench" and the NET8 path "..\\..\\..\\..\\files\\zel.db". Install clears Msg/ and copies the scenario's input over files/zel.db. After the count run, the job's database is copied from inst.Db() to the scenario's result. The floor gets its own copy at root/floor.db, which is checkpointed, compared with SameTable and removed at the end of Run. Every place that touches "the database" is a CopyDb on a path, so supporting a server means changing these spots together.

I could branch on o_.pgHost at each of those spots, but there are about half a dozen and they would drift apart. I'd rather put them behind a small Store interface. It would supply the configuration's NET8 and LOGIN, register an input, hand out a fresh copy of an input for the job or the floor slot, say what the floor connects to, and save a slot's database after a run. SqliteStore keeps today's paths and CopyDb calls. PgStore does the server work through helpers in PgCopy.h. Installation takes the Store by reference. Runner keeps a raw pointer to a store owned by a unique_ptr in the per-size function, which outlives every Run call there.

The generator, the change step, WriteUpdatesFile and SameTable all work on SQLite files, and I want to keep it that way. So every input stays a SQLite file and is loaded into the server once as its own database, zb_input_N. The job and floor databases are copied from it on the server before each run. That keeps loading out of the timed repetitions. Saving a slot under PostgreSQL copies the input file and then writes the run's download table into that copy with PgSavePrv, so both engines give the same kind of result file. The floor's result goes to floor-result.db under the scenario's label, is compared, and is then removed. The explicit Checkpoint on the floor file goes away. Whether CopyDb on a live floor.db still captures everything the checkpoint used to flush needs a look. For SQLite, floor.db now lives until the store's destructor rather than being removed at the end of each Run.

One constraint shapes NET8: it holds at most 40 characters. So it carries only "host=… dbname=zb_job", and the user comes from LOGIN. A long host name could still overflow that limit, and probably zelcfg should be the one to reject it. Fresh on PostgreSQL fails for any input that was never added, so base, in-line.db and changed.db each need an Add right after they are made. I still have to check that no other scenario uses an input I haven't registered. Failures in saving and installing a slot now go through Fail with a message instead of a bare false.

Beyond this file, BenchOptions gains pgHost and pgUser, defaulting to "postgres". The command line gains --postgres and --pg-user, and --pg-user alone is rejected. The floor command has to accept a connection string where it took a file. The report starts with an "Engine:" line naming SQLite, or the server and user.

Tests should pin down several things. A SQLite run should still produce the same results and comparisons. A PostgreSQL run should produce result files that match the input except for the download table, and SameTable should agree between job and floor. Fresh should refuse an unregistered input. The report header should name the engine used.